Neither kestrune-render nor kestrune-snapshot can report which version it is. Users and scripts need a way to ask each tool for its version, so they can check what they are running and include it in bug reports. The request must work without the usual required arguments, such as an output file.

Today parseOptions walks the arguments. It sets showHelp for --help and returns early only when showHelp is true. Any other request falls through to the checks that follow, starting with the one that complains when options.output is still an empty juce::File. So a bare version request would fail for lack of -o. I add a showVersion flag to RenderOptions, set it on --version, and return early when either showHelp or showVersion is set. In runRenderCommand I print "kestrune-render" followed by identity::versionString to standard output and exit 0. The help check comes first, so if both flags are given, the help text wins. I also add a line for the new option to the help text.

The snapshot tool gets the same treatment in SnapshotOptions and runSnapshotCommand, which keeps the two tools consistent. Tests should check that --version alone succeeds with no output file, writes the expected single line, and creates no file.